"Prüfe Vorschlag" on the proposal row fills in the stresses, the allowables and the deflection ratio, but it never says whether the proposed section passes. The user has to compare the numbers by hand. The row should carry a clear pass/fail verdict, measured against the allowable stresses and the "W zul" deflection limit, so the window and the printed report can show it. A check that fails or is left incomplete must not leave an old verdict behind.

Today CheckProposalRow runs CheckProposal on the row's width and height and formats the factors, the allowables, the ratio and the effective stresses into the row. It returns early when the stresses are not computed (factors or base values zero), and in that case it only empties those fields. Nothing judges the result, even though the post and T-section checks now produce a verdict. For the proposal I want the same thing: build a ProposalVerdictInput from the bending and shear stresses, their allowables and the optional deflection ratio, add w.DeflectionLimit.Value as the limit, and call JudgeProposal. The result goes on ProposalOutcome for the caller. Its shown form goes into row.Verdict, which the report code reads to print the verdict lines below the proposal.

The edge case is staleness. The row persists between checks, so I reset row.Verdict just before CheckProposal runs, after the slab width and creep factor are set. That way any early return leaves no verdict, which matches the header comment ("none otherwise"). A missing DeflectionRatio has to be passed through as absent, not as zero. Tests should pin four things: a passing row, a bending failure, and a deflection failure against "W zul". The fourth is that a run with zero factors clears a previously set verdict.